The locking in the Watchdog, like the rest of the codebase's mutex-guarded classes, uses bare std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot see these acquisitions, so it cannot check that fields such as m_stop, m_watched and m_probes are touched only under m_mutex. The wait predicates handed to condition variables read guarded state from inside lambdas, and the analysis cannot tell that the lock is held there. I want every lock site covered by the analysis, so a missed lock is a build warning and not a race found later in production.

Right now Watchdog's destructor, Watch and Unwatch take m_mutex with std::lock_guard, and Run and RunProber take it with std::unique_lock. They then wait on m_wake and m_wakeProber, passing predicates that read m_stop and m_probes. Because the standard lock types carry no capability attributes, the analysis learns nothing from these scopes. If the members get GUARDED_BY annotations, every access would be flagged, or the analysis would stay off and protect nothing.

I'm moving each site to the annotated wrappers in foundation/ThreadAnnotations.h: MutexLock for scoped sections and UniqueLock for the loops that wait. std::condition_variable only accepts a real std::unique_lock<std::mutex>, so the wait calls receive lock.Native(). A lambda is a separate function to the analysis, and it does not inherit the caller's held capabilities. Each predicate therefore gets REQUIRES(m_mutex), which states that the condition variable calls it with the mutex held. That is true of wait and wait_for. I could turn the analysis off inside the lambdas instead, but that would hide real mistakes. The behaviour stays the same: same mutex, same predicates, same Tick(m_limit) timeout, same notify after unlock in the destructor.

The same rewrite has to reach every other class that locks this way: the Painel log thread, BlockPipe, Agenda's workers and completions, and the Corte reader/writer gate. Otherwise the analysis covers only part of the tree. Cancel probably locks too and needs a look. The header should include ThreadAnnotations.h, and probably drop <mutex> where nothing else needs it. The check that matters is a Clang build with -Wthread-safety coming out clean. Existing watchdog tests for timeout, cancel and shutdown should keep passing unchanged.